The rounded frame outline and the corner pieces of edge borders in our slate style are built with Qt's own arc routines, which go through sines and cosines for every corner. Even at right angles this leaves the arc ends slightly off the exact points the straight segments meet, and the result can differ with the platform's maths library. Rendering is then not reproducible bit for bit, and pixel comparisons of drawn frames are fragile. I want these corners drawn so the geometry is exact and identical everywhere, while looking the same as now.

Today FaceOutline builds the rounded face with four QPainterPath::arcTo calls, each a quarter turn starting at 90, 0, 270 and 180 degrees and sweeping -90, joined by straight lineTo segments. DrawEdge strokes the corner pieces of one edge with painter->drawArc, taking angles in sixteenths of a degree: 135 with -45, 45 with 45, -90 with -45 or 45, 315 with 45, and so on. Every one of these angles is a multiple of 45 degrees, and every sweep is one or two such steps.

The trouble is how Qt turns those angles into geometry. It converts degrees to radians and evaluates sine and cosine, so a quarter-turn end point comes out with a tiny residue instead of landing exactly on the rectangle's edge or centre line, and the last bits depend on the libm in use. The following lineTo then starts from a point that is almost, not exactly, where the arc ended, and antialiasing can differ between machines. Since all our angles sit on the eighth-turn grid, the start and end points and the Bézier control points for each 45 or 90 degree piece can be written from the box's edges, centre and a fixed constant, with no trigonometry at all.

So I plan a small helper header, arc_path.h, with ArcTo to append an arc to an existing path and ArcPath to return a standalone arc path, both taking the box plus a start and sweep counted in eighths of a turn, counter-clockwise positive like Qt. FaceOutline then uses ArcTo with 2, 0, 6 and 4 as starts and -2 as sweep; DrawEdge uses a local lambda that strokes ArcPath with the same pen, mapping 135 to 3, 45 to 1, -90 to -2, 180 to 4, 315 to 7 and each 45 degree sweep to 1 or -1. I prefer eighths over keeping degrees because an integer unit makes it impossible to ask for an angle the exact construction cannot honour. Rewriting the arcs inline at each call site would also work but would repeat the control-point arithmetic twelve times over.

Edge cases the helpers must get right: negative starts such as -2 must wrap to the same point as 6, a start of 7 with sweep 1 must end at 8, which is 0, and negative sweeps must walk clockwise. ArcTo has to behave like arcTo, connecting from the current point to the arc's start with a line when they differ, otherwise the outline gains gaps or stray segments. ArcPath must begin with a moveTo at the arc start, as drawArc does, so stroking gives the same shape; stroking through strokePath with the painter's pen keeps width and cap unchanged, and the surrounding save and restore still bracket it.

A test should pin the exact coordinates: for a known rectangle, border and radius, FaceOutline's elements should sit exactly on the expected integer or half-pixel values with no residue, and ArcPath for each start and sweep used here should start and end exactly on the box's edges or diagonal points. It should also compare against QPainterPath::arcTo within a small tolerance, confirming the shape matches, and check that a start of -2 equals one of 6.